When a browser fetches an ftp:// URL through the HTTP proxy, the FTP data connection has no entry of its own. It does not appear in the connection tree or the logs, and the file's bytes are counted on the HTTP connection. The data connection should appear as its own linked connection, with its own byte counts and log line, just as plain FTP data channels already do. It should always end before its HTTP connection.

Today, for FTP over HTTP, the HTTP connection's thread opens the data socket and, when the transfer starts, swaps it in as its own server side. Nothing represents the data connection. Real data channels get a TProxyThread from NewChannel, a thread, a DataChannelState, and a ConnThreads count. I don't want a second thread here, because the HTTP thread already reads that socket. Instead I add a record: a TProxyThread linked as Child and filed in ConnList, with no thread or socket. DataRecord holds it, and ServerIsData says the server side is now its data socket. ServerCounters() then returns the record, so server-side byte counting and charging go to it. The places that count server bytes probably need switching to that accessor. NewChannel must stop bumping ConnThreads and creating the state itself; OpenDataChannel takes those on.

Ending has to follow the normal path. I split the end-step posting out of ConnThreadProc into PostEnd. EndDataRecord unlinks the record under hMutexUsers first, so its end does not stop this connection's server side, then sets Step to 100 and posts the end. ConnThreadProc calls EndDataRecord before its own end. Failures, the client hanging up, the window stopping the record, stopping every connection, and a second record opened for the same connection (the older one is ended first) all need covering. A test should read the tree while transfers run, check that Parent, Child and Session match, and check that records end first with their log line.